The KiCad writers build S-expression text by hand: string concatenation, hard-coded indent strings, and quoting helpers from the PCB code. The footprint library, symbol library and board writers each do this their own way. Indentation, quoting and closing parentheses are repeated in many places and easily drift apart. I want every KiCad output to come from one consistent way of building S-expressions, with the generated files staying valid for KiCad 6.

Today WriteFootprintLibrary builds each library item as a string. It appends the "(footprint" head with the quoted name, the version and generator tokens, the F.Cu layer and "(tedit 0)". Then it calls pcb::AppendFootprintBody with a literal two-space indent and finishes with ")\n". The footprint body writer is therefore coupled to a caller-supplied indent string. The quoting comes from pcb::Quoted in kicad_sexpr.h. The symbol library and board writers follow the same pattern with their own Indent and Append helpers.

I could keep kicad_sexpr.h and only tidy the helpers. But the real problem is that nesting and indentation are tracked by hand at every call site. A writer object that owns the nesting depth, with Open, Token, Text, Integer, Close, NewLine and CloseOnOwnLine, removes that whole class of mistake. It also lets the footprint body, the symbol parts and the board head share one implementation. So this file switches to SExpressionWriter and calls pcb::WriteFootprintBody with the writer instead of an indent. I am also renaming the entry point to WriteKicadFootprintLibrary to match WriteKicadSymbolLibrary. Every caller needs updating. FreeFootprints now comes from the layout namespace, so this file follows that move too.

A test should pin the exact text of a small library footprint. That means the header tokens, the quoted name including characters that need escaping, the F.Cu layer, the tedit value, and the body indentation. It should also check that the closing parenthesis sits on its own line followed by a newline. KiCad should still load the result.